The run's decimal setting and its result text live directly on the engine as `decimals` and `scriptResult`, apart from the rest of the script run's state. Move them into the script state so that everything one run owns sits in one place. The CLI, the exported GetEvalResult call, the tests and the fuzzer should all read it from there.

Right now the CLI's applyOptions writes the decimals override into `e.decimals`. Later, runCli writes `e.scriptResult` both to the named output file and to `out`. Everything else about a run already sits under `e.script`: settings, status, scriptText and lastRunErrors. So these two engine fields are odd ones out. The result text is cleared at the start of otmEvalMain and filled from scriptText after runBatch. runBatch in turn copies the decimals into the batch options.

I'll give the script state `decimals` and `resultText` and drop the engine fields. I won't leave aliases behind, because a second copy could drift. Every reader has to follow: runCli, otmEvalMain, runBatch, GetEvalResult, the header comment on otmEvalMain, the plot test and the fuzzer's checks on the result. Behaviour should stay the same. The file is written only when the status is ok and writeToFile is set without readFromFile, and the result is still printed afterwards. Tests should pin down that a `--decimals` style option reaches the batch. They should also check that resultText is empty when the status is -5.